Progress loading and the diagnostic file read numbers out of fixed-width record fields leniently. A field holding garbage or blanks quietly turns into some number, so a damaged record can be taken for the wrong student or mark the wrong lesson. Numeric fields should be read strictly, and a record whose number fields can't be read should count as damaged. Separately, when saving an activity record fails, the student is always told it was still impossible "after 45 seconds", even when the real cause was a different file error. That message should be kept for a lock that never frees, and any other failure should show its actual error.

The readers elsewhere pull numbers with a local `fieldValue` built on `platform::Val(platform::Mid(...))`. That accepts anything: a blank or mangled field still yields a value, so the caller can't tell a real 0 from damage. I want one strict reader here, `RecordNumberField(record, start, length)`, with a 1-based start to match the old `Mid` calls. It gives `std::nullopt` when the field runs past the record's end, when start or length is below 1, when the field is all blanks, or when anything between the first and last non-blank character isn't a digit. So a leading or trailing blank is fine, but an inner blank such as "1 2" is refused. On top of it, `ActivityRecordIsSound` checks that every numeric field of an activity record reads: class, student, unit, entry and the three 3-wide counts at 17, 20 and 23. The loader can then pass over and report damaged records rather than guess. Both functions need declarations in the shared header, since the diagnostic and progress code call `RecordNumberField`.

In `AppendRecord`, the retry lambda currently returns a bool, so every failure collapses into the "after 45 seconds" message. With `RetryRecordFileAccess` now giving back a `platform::FileStatus`, and probably retrying only on a held lock, the lambda returns the open or append status. A `FileErrc::Locked` result keeps the old wording. Any other failure ends the program with "but it is not possible." plus the error number and description, matching the wording the diagnostic writer builds.

Tests should pin the parser down on " 5", "05", "  ", "5a", "1 2", a field reaching past the record's end, and start 0. They should also check that a well-formed record counts as sound and that one blanked count field makes it unsound. Finally, a lock timeout and another file error should each produce their own message.